When a picture is resampled while its rows are still arriving, the caller has to build the full destination bitmap, such as the screen-sized background around the picture, before the resampler even starts. That work lands on the thread that is decoding the picture, which delays the decode. Preparing the destination should happen on the resampler's own thread instead. A destination that turns out too small for the target place, or that fails to be made, should not crash anything. The caller should then get no result and resample the picture the ordinary way.

Today `ArrivingRowsResampler` takes a ready `Bitmap destination` by value. The constructor checks that `place` lies inside it and throws `std::invalid_argument` if not. `Work` builds its `TargetRows` from `destination_` before entering the try block. The viewer's caller passes `BackgroundAround(screenWidth_, screenHeight_, place, background_)`, so that screen-sized fill runs right where the decoder is busy. To move it, I replace the bitmap with a `std::function<raster::Bitmap()>` that `Work` calls at the start, on the resampler's thread. The alternative of building the bitmap lazily from the calling thread on the first `RowsArrived` would still cost the decoder, so the factory approach is better.

Because the bitmap no longer exists at construction, the constructor can only check the source size, that the place is non-empty and non-negative, and that a factory was given. The "inside the destination" check moves into `Work`, after the factory runs. If `place_.right` or `place_.bottom` exceeds the made bitmap, `Work` returns without setting `complete_`, and the caller falls back. The factory may also throw something other than `std::bad_alloc`, so I widen the catch to `std::exception`; any such failure likewise leaves the job incomplete. `destination_` stays a member, now made and written only by the worker thread. `Finish` presumably joins before handing it out, which I should confirm.

The header comment and the constructor signature need updating. The viewer's caller captures the screen size, `place` and the colour in a lambda. The test helper `ScaledAsRowsArrive` builds its filled canvas inside a lambda and reads the canvas from `*r.Finish()`. Tests should pin three things: pixels outside `place` keep the factory's fill, a factory bitmap too small for `place` yields no result rather than a throw, and an empty factory is rejected at construction.